The test file for locating the Codex executable has become repetitive, and it is tiring to read and extend. It lists each name it pulls from the tarnwick namespaces on its own line. It builds two symlinks with the same three steps copied out by hand. It checks three PATH settings in three near-identical scoped blocks. Its npmrc table mixes the inputs that give no prefix in among the ones that do. I want these tests made shorter and more uniform without changing what they check, and I want failures to say which input caused them.

The search tests currently bring in AppServerClient, CodexExecutableSearch, ScopedEnvironmentVariable, TemporaryDirectory and TemporaryHome through five separate using-declarations. Every new helper means another line. I'll replace these with using-directives for tarnwick and tarnwick::testing. It is a test file, so pulling in the whole namespace is acceptable. I still need to check that nothing in those namespaces clashes with a local name such as makeFile, or with the fs alias.

In TakesTheFirstFileTheUserMayExecute, the link and dangling symlinks are each made the same way. The test creates a directory under root, creates a symlink named codex inside it, and keeps the path as a string. I'll fold that into a local lambda, symlink, that takes a directory name and a target. It returns (root.path() / name / "codex").string(), so link and dangling hold exactly the strings they hold today. The link still points at runnable, and dangling still points at root/missing. The order of filesystem operations doesn't matter to the search, because the search only reads the directories afterwards. The missing and folder strings are computed as before.

The PATH test opens three scopes, each setting PATH and comparing findCodexExecutable against an expected value. The three cases are the crafted path with empty segments, which expects second; only the first directory, which expects nullopt; and PATH unset, which expects nullopt. A table of pairs of optional strings covers all three, with a loop that builds a ScopedEnvironmentVariable inside its body. Each iteration's variable is destroyed before the next one starts, so the restore-on-exit behaviour stays per case, just as the braces gave it. For the unset case I write the expected value as {}, which is an empty optional. The failure message prints value_or("(no PATH)"), so an unset PATH is still readable. This relies on ScopedEnvironmentVariable accepting an optional string, which the std::nullopt call already suggests it does.

For npmPrefix, the Case table mixes real prefixes with inputs that must give nothing. I'll keep only the positive cases in the struct table. The seven inputs that expect nullopt move into a loop over a plain initializer list of const char*. Those are the empty file, registry only, commented lines, prefixes=, a relative path, ~other, and an empty value. Each check streams the npmrc text as its message. No case is dropped: every string moves unchanged, and home stays the same. The node version ordering part after the loops is untouched.

One subtlety is that the array of pairs and the braced list in the range-for must deduce cleanly. The initializer list is all string literals, so it deduces to const char*. The pairs are declared with an explicit type, so the mixed nullopt and string elements convert.

I'm making the same kind of change to the error output filter tests. Its separate trim, empty and control-sequence tests merge into one table-driven test, with a loop over the inputs that should give nullopt. Keeping the two files in the same style is part of the point. The tests should pin down the exact same expectations as before: the second match on the messy PATH, nullopt when nothing executable is found or PATH is unset, and every npmrc result.